Kelvo should read a pad named in SDL_JOYSTICK_DEVICE again after it is unplugged and plugged back in, even when the folder holding it goes too. A folder of links that udev makes and removes does exactly that. Nothing checks this case today, so a pad whose folder vanishes on unplug could stay unread until the host restarts the plug-in. Each replug should pick the pad up within a few seconds and raise no dialog, and this should hold more than once.

The hotplug tests poll through `PollUntilAIsHeld`. It calls `plugin_.Poll(~0ul)` every millisecond until key A reads held, and it prints the longest single poll. It gives up at the fixed `kPickUpLimit` with a failure. That limit fits the cases already covered, where the device file itself comes and goes. When the whole folder is removed, the folder's watch goes with it, and the watch is only made again about once a second while the folder is missing. Pickup can therefore take longer than a plain replug.

I give `PollUntilAIsHeld` a limit parameter that defaults to `kPickUpLimit`. Existing callers keep their behaviour, and the failure message and return value use whichever limit applies. I considered raising `kPickUpLimit` for everyone, but that would weaken the other tests. For the new case I use 3000 ms, which leaves room for the once-a-second retry.

The test works like this:
- It makes a "pads" folder under `dir_` and creates the joystick at folder/js0 with the usual {12, 2, 1} layout.
- It writes the config with `kMap` and switches the plug-in on, expecting 1.
- It runs two rounds. Each round presses button 0 and waits for A, then unplugs and removes the folder with `rmdir`. The `rmdir` only succeeds if the unplug really took the node away.
- It then checks that the next poll returns the host's word untouched. On backends where removal is not seen in the next poll, per `ExpectedDifferences().removalSeenInTheNextPoll`, it sleeps `kNextCheck` first.
- It polls a few more times, spaced by `kNextCheck`, so the plug-in notices the lost watch. Only then does it recreate the folder and plug the pad back in.

The second round is there so a watch that is remade only once, or remade on the wrong path, still fails. After the rounds the test reads A once more and expects `dialogs_` to hold no texts, since a hotplug must not raise errors.

Alongside this, the backend interface is being tidied. `ListExists` becomes the plain flag `listGoneWhileStopped`, because classic SDL needs `SDL_WasInit` asked first and sdl12-compat answers anyway. `UpdateShowsGone` and `ListAgain` merge into one `UpdateAndLook`, so `FollowAndUpdate` makes a single call while following. Classic SDL's errno check for a vanished pad moves inside that call. The per-poll button reading in `Run` also changes. Each button up to 64 is now read once per poll through an unsigned index, so keys sharing a button agree even if a host thread updates the pad mid-poll. It still needs checking that the tests covering the removed backend functions and the errno handling still pass after the merge.